The reading window's picture slots (signs, cards, colours) show a single image made for 100 % screens. On scaled displays at 125 %, 150 % or 200 % they look blurry. The slots should pick a sharp picture that fits the screen's scale, both when a reading is written and when the window moves to another screen. A slot whose picture cannot be loaded should keep what it already showed.

Today the display interface's setPicture takes a finished QImage. frmDisplay puts it into the QLabel as a pixmap, sizes the label to the image plus the frame, and sets the accessible name. That fixes the resolution when the caller builds the image, and the window never gets a say. PictureList can now load a stored @2x variant for ratios above 1. So I want the slot to receive a source, a callable from device pixel ratio to QImage (SharpPicture::Source), and let SharpPicture::show pick the image for the label's screen. That is better than passing both sizes or having callers look up the ratio, because only the widget knows its screen, and that screen can change later. show returns the logical size. If that size is empty, frmDisplay returns early and leaves the geometry, pixmap and accessible name as they were.

The test double in the reading-window tests must match this. It calls the source at ratio 1 and writes nothing when the image is null, just as the window does. The pictureSlotFitsItsImage test should wrap each image in a lambda. It should also check that a source returning a null image leaves the label's geometry, pixmap size and accessible name ("Red") unchanged.